Line balance info records are only read in by the full load today. When a line balance is created, changed, expired or deleted in the source system while the planner is running, the planner never hears of it, so cells keep stale takt times, cycle times, operator counts and default flags until the next full reload. Line balances should follow change notifications the way other cell sub-records are starting to. On a multi-model cell, a notification without an item should be rejected with the same error the load already raises, since it cannot say which line balance it means.

Right now PDBOILineBalanceInfo has a constructor and LoadRecord and nothing more. LoadRecord reads a record, resolves the cell and item, and throws PD_E_LINE_BALANCE_WITHOUT_ITEM when a multi-model cell record has no item. Its key is a "cell||id" string built inline with HCString::Formatted. Nothing handles incremental changes. The resource, adjustment and cell-assignment BOI classes are each getting a GetNetListSpec and an ApplyNotification, and line balances need the same pair so kvpcd005 changes reach the in-memory cell.

The net-list spec gives the list name and dispatch ids, text ranges on cell, item and lbid, the key columns, and the value columns. The values are efdt and exdt, dflb, tunt and nofp as longs, and takt and cycl as reals. ApplyNotification reads the keys, finds the cell through GetDatabaseP()->FindProductionCell, and logs an assertion and returns when the cell is missing, as the sibling classes do. It then hands find, create, remove, update and followUp lambdas to ApplyChange. find and reactivation both use PDRelation with an ofKey predicate over cellP->GetLineBalancePV(). That keeps the lookup of active objects and the revival of expired ones in one shared place, so this class does not need its own search logic.

Item matching is the subtle part. The key can arrive without an item. On a single-model cell that is legitimate, and ofKey then means the first line balance with that id, whatever its item. On a multi-model cell it would silently match an arbitrary item's record. So I throw the same PD_E_LINE_BALANCE_WITHOUT_ITEM before touching anything. To keep the error text identical to the load path, I pull the "%s||%s" formatting into a small ItemlessKey helper in an anonymous namespace and use it in both places. When an item code is present, ofKey requires a non-null item whose GetCode matches. A record without an item therefore never matches a notification that carries an item code.

create first tries Reactivate. Failing that, it builds a new record with FindOrLoadItem, or a null item when there is no item code, and sets cell, item and id. It marks changed and resort. remove calls GetDatabaseP()->RemoveObject and flags a resort. update goes through UpdateValidity, which may also set resort, and then applies only the value fields the notification actually carries. The setters for default, time unit and operator count report changes themselves. Takt and cycle times are HCDouble, so I compare them with Differs before setting. dflb is stored as a boolean by testing the long against 10. I assume that matches how LoadRecord interprets the field, but that part of LoadRecord is not visible here, so I still need to check it. If anything changed, the cell gets a new timestamp via ChangeStamp(). followUp calls SortLineBalances when resort is set, so ordering by validity stays correct after inserts, removals and date changes.

I need the includes for PDDatabase, PDItem, PDLog and PDRelation, plus a PD_SOURCE define for the assertion and the ApplyChange line numbers. The header needs declarations for GetNetListSpec and ApplyNotification as overrides. I should also confirm that SetDefault, SetTimeUnit and SetNumberOfOperators on PDLineBalanceInfo return a bool, and that SortLineBalances and GetLineBalancePV exist on the cell.

Tests should cover several cases:
- A notification for an unknown cell only logs.
- A multi-model cell with an empty item throws with the "cell||id" key.
- On a single-model cell, an empty item updates the first line balance with the id.
- An item code never matches an itemless record.
- Create and reactivate each trigger a resort and a timestamp bump, and delete triggers a resort.
- A partial update touches only the fields it carries.
- An unchanged takt time does not bump the timestamp.